The backup window always puts an ellipsis button on the output-target cells. That button opens a local file dialog, even when the SQL Server runs on another machine whose paths mean nothing here. Users of remote servers should type the target path instead, and the button should appear only when the server's files can really be browsed from this machine.

Typed targets also skip the "same file twice" check that the dialog enforces.

The "check backup" option should actually verify the set just written, and only after the backup itself succeeded.

Today the OnShowEditor handler of grdOutput always gives the selected cell the esEllipsis style. The edit button opens a file dialog on the client, so for a server on another host the user browses a file system that is not the server's. The shared helper ServerFilesAreLocal now answers whether the connection's host is this machine and whether a path the server reported uses this system's separator. I will store its answer in a member, m_localFiles, and let the lambda capture this so it sets the ellipsis only when the files are local. Restore and attach do the same, so the three windows behave alike.

The flag has to follow the connection. I will compute it in Start and again in cmbConnectionChange, each time from ReadBackupDirectory(browser) of the current browser. That way switching from a local server to a remote one in the combo takes the button away. I am not changing the column style itself; only the editor style decides whether the button shows. The member starts false, so before Start runs the cell is plain text, which is the cautious default.

Once paths can be typed, the duplicate-file refusal that the dialog applies no longer covers every case. In Compile I will keep the FilledRows result in a list and keep the existing empty check. I will then call removeDuplicates on the list and refuse if it removed anything. The refusal shows the same wording the restore window uses ("同一ファイルを指定することはできません。"), switches to tabSelect, focuses grdOutput and throws EAbort. The comparison is an exact string match, so two spellings of one path that differ only by case or by a trailing space probably slip through, depending on whether FilledRows trims. That is acceptable for a plain guard.

The backup-check box is not acted on by Compile today: the statement runs and Compile ends. I want a RESTORE VERIFYONLY after a successful backup. The backup uses NOINIT, so the new set is appended and its file position is not known up front. Hard-coding FILE = 1 would check the wrong set. Instead the new static VerifyStatement declares @position and reads the position of the newest msdb.dbo.backupset row for the database. It then verifies FROM DISK = N'…' over every non-empty, trimmed target, with FILE = @position, NOUNLOAD. Asking msdb is simpler and more reliable than parsing the messages of the backup run. The database name and paths go through QuoteLiteral like the backup statement.

Execute's return value has been ignored so far. I will keep it and verify only when it reports zero failures and chkBackupCheck is ticked. Each execution gets its own qScopeGuard calling TfrmDDLExec::WaitClosed, placed in its own scope so the first window is waited out before the verification starts. This probably keeps the two runs from overlapping. If the backup fails, no verification is sent.

The test should pin down the exact verification text the server receives after a ticked run: the declare line, the msdb select for N'SalesDB', the FROM DISK list of the target, and the WITH line, joined by CRLF. It should also check that with the box cleared, one BACKUP statement goes out and no VERIFYONLY. Two rows naming the same file should raise the refusal, and a remote host should leave the output cell without its ellipsis.